Two results from the lab bindings depend on the machine or thread state when they should not. The numpy string arrays of texts are declared little-endian UCS-4, but the characters are written in the host's own byte order, so on a big-endian machine every string comes back garbled. And RunLab reads the experiment's inputs before it widens MPFR's exponent range, so values near the format extremes can be misread if some other MPFR user in the same thread left a narrow range. Both should give the same answers on any host and in any thread state.

TextArray finds the widest text (at least 1), builds an array with dtype "<U" plus that width, zeroes it, and writes each ASCII byte as a char32_t through mutable_data. A char32_t store uses native byte order, while "<U" tells numpy the buffer is little-endian. On little-endian hosts the two agree by luck; on big-endian hosts numpy reads every code point byte-swapped. I could byte-swap on write, but it is simpler to declare the dtype with no byte-order prefix, "U" plus the width, which numpy takes as native order, so the dtype matches how the data is written. The memset, the width floor of 1 and the zero padding are unaffected.

In RunLab, ExperimentOf runs first and WidestMpfrExponents is only constructed afterwards. Parsing x, the orders and the seeds probably builds MPFR values, and those are then made under whatever emin/emax the thread had, so an extreme x could overflow, underflow or round differently before the widest range is even set. Constructing the guard before ExperimentOf makes the parse run under the full range too, and its destructor still restores the caller's range when RunLab returns, including when ExperimentOf throws on bad input. Other places that make MPFR numbers outside such a guard still need a look.

RoundTo already sets the widest range around its loop; I only reword its comments to say its result does not depend on the thread's exponent range and that a NaN is returned exactly as given, sign and payload, which is what passing in[i] through does. Tests should check that TextArray's dtype has native byte order and its strings round-trip, and that RunLab gives the same output for an extreme x whether or not the thread's MPFR range was narrowed first, with the narrowed range restored afterwards.